FRACTION gives wrong answers at both ends of the range. For a tiny value such as 1e-18 it answers 0/1 and shows that row's error as 0, as if the value were zero. For a large value with many decimals, such as 99999.99999, it can answer a fraction that is only close (9998999999/99990) and not the number typed. The answer should be the exact fraction of the shown digits, with a simpler fraction used only when it is the same number to those digits. Also, after a date or time answer, FRACTION should leave a plain numeric ANS, so "ANS + 15" gives 15.5, not 9:45 AM.

FindSimplerFraction walks denominators up to SearchDenominatorEnd. It accepts the first rounded numerator whose fraction lies within a tolerance of a = |x|. That tolerance is relative (a * Tolerance) only when a > 1 and is the bare Tolerance below that. So for 1e-18, 0/1 is already within tolerance and wins. For large values, a relative tolerance alone is loose enough that a nearby fraction with a shorter denominator gets accepted, even though its 15-digit text differs from the value's. The approximation table has a matching problem: it scales errors by max(v, 1), so a tiny value's 0/1 row is reported as error 0.

The real requirement is that a simpler fraction must stand for the same number FRACTION was asked about, meaning the same 15 significant digits that ExactFractionFromText already spells out. I will pull that formatting into a small helper, ShownDigits. The search then accepts a candidate only when its formatted digits equal those of a. I keep the tolerance, made relative for every magnitude, as a cheap first filter. The string comparison short-circuits behind it, so only near-misses get formatted, and a's digits are computed once before the loop. Tightening the tolerance alone would not do, because no single factor lines up with "same to 15 digits" across magnitudes. In the table I scale errors by v itself, so an error is only zeroed when it is below the value's own precision. I still need to check that v is |x| and how a zero value behaves with a zero scale.

For ANS, the handler only writes ans = x, which leaves ansText and the date/time flag in place. The next line that uses ANS is then still claimed as date/time. I will route this through SetNumericAnswer, which sets the number and clears the date/time state like other numeric answers.

Tests should pin down several cases. FRACTION(1e-18) and 1e-15 should answer the exact power-of-ten fraction, with the 0/1 row showing an error equal to the value. 99999.99999 should give 9999999999/100000, and other large decimal values should give their exact fractions. After a time or date line, FRACTION(0.5) should leave ans at 0.5 with empty ansText, and the next ANS line should evaluate numerically.